Several test sources break the project's formatting rules: long lines in test data tables and call sites run well past the line-length limit, and at least one include block is out of order. Every later edit to these files therefore carries unrelated whitespace noise, and automated format checks flag them. I want the tests brought into line with the project's configured formatter, with no change to what any test checks. The existing suites should compile and pass exactly as before.

In this file dialog test, the data function builds rows for the filter parsing cases, and the "text files and all files" row puts kFilter and its expected QStringList on one overlong line. The "several patterns" row is laid out differently from its neighbours. Further down, the call to prompt.OpenFileName with the title "导入文本内容", kFilter and "TXT" sits on a single long line, both where its result goes into chosen and inside the QCOMPARE against an empty QString for the cancel case. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next real edit here would drag the reflow along with it.

I'd rather run the project's formatter over these test sources than wrap lines by hand. Hand wrapping would drift from the tool's choices and the check would keep complaining. So the formatter decides where to break: after the assignment operator for chosen, before the trailing QString() argument in the QCOMPARE, and before the << operators for the stream chains. The same pass touches the other test files. It reflows the connection-string parse table and the long SQL literals in the move and index tests, and it reorders includes, which puts TSearchKind.h before TdmFolianta.h, probably because the sort is case-sensitive.

The risk is accidentally changing a literal while reflowing. Concatenated QStringLiteral pieces and the non-ASCII strings must stay byte-for-byte identical, and the same goes for the escaped quotes in the connection-string cases. Wide characters may count toward line width differently than ASCII, so I'll read the wrapped output rather than trust a column count. Nothing new needs testing. The check is that every suite builds and passes with the same row names and expectations, and that a second formatter run reports no changes.